The print command decides for itself which logo a raw receipt gets: the file's own logo if it exists, otherwise the default logo from the app folder, and only when PrintLogoRAW is set. Other places that print receipts, such as reprints from the journal, need that same choice. It should live in one place so they cannot drift apart.

Right now printRaw calls a local loadLogo helper, and only when receipt.doc.PrintLogoRAW is set. loadLogo picks doc.FileLogo when it is non-empty and an existing file. Otherwise it falls back to AppFiles(appFolder).defaultLogo(). An empty path gives a null image, and any other path goes through LoadPicture. Because all of this sits in an anonymous namespace, nothing else can use it. Reprinting a raw receipt from the journal will need the same logo, so I'm moving it into rawprint as a free function taking the ReceiptDocument and the app folder. I'm not passing the whole RawReceipt, because a reprint has a document but no RawReceipt.

The PrintLogoRAW check moves inside the function, so a caller cannot forget it. printRaw shrinks to one call, and it still passes nullptr when the image is null. The include of picture.h is no longer needed here. Cases to keep: a FileLogo that names a missing file falls back to the default, and no default at all gives a null image. A test should pin down each of these, plus the PrintLogoRAW-off case.